The attribute group hands out its value map read-only, so callers cannot take a value out or put in a value of their own. The map should be changeable by callers. The group must still delete exactly the values it made, including any that a caller removed from the map, and never a value a caller supplied. Accessors and copies should work from the map as the caller left it. A copy of a group should get its own copies of every listed value. An empty (null) entry must not be reachable through any accessor.

Today `myValues` holds raw pointers and is the only record of ownership. `destroyAttributes` deletes every pointer in it. `createAttributes` deletes whatever already sits in a slot before filling it. `copyAttributes` destroys first and then copies. If I simply drop the `const` from `attributeValueMap`, an erased entry leaks, and a caller's own value gets deleted by the group. I considered making the public map hold `unique_ptr`s, but that changes the `OxGfxAttributeValueMap` type everyone uses and still would not let a caller put in a value the group must not delete.

So I keep the map as the view that accessors, the drawer and copies use, and add a second map, `myOwnValues`, of `unique_ptr`s keyed by identifier for the values the group made. A private `own` helper sets the listed pointer and replaces the owned slot, which deletes the value made there before. `destroyAttributes` then just clears both maps.

`copyAttributes` must build its copies before destroying anything, because a value in the given map may be one this group is about to delete. It should skip null entries. `valueOf` must treat a null entry like a missing one, so accessors and `updateAttributePdu` throw "Invalid attribute ID". `createAttributes` should skip null templates, since the template list is becoming changeable too. The drawer probably walks the map, so its handling of null entries still needs a look. The header comments should state the new contract: caller-supplied values must not be null, are never deleted by the group, and must outlive their place in the map.

The old test that asserts the map is const goes, along with its `<type_traits>` include. A new test should do several things on one group: erase an entry, replace another with a caller's value that outlives the group, check that accessors see it and that setters mark it dirty, and copy the group to confirm the copy owns fresh values for exactly the listed identifiers. It should also check that a null entry throws, and rely on the sanitizers to catch any leak or wrong delete.